Two text-escaping routines duplicate the same loop for walking through a string. The JSON string body writer and the CSV "safe text" writer each step through the text, handle ASCII bytes in their own way, and copy or replace non-ASCII characters according to the encoding. If the multi-byte handling changes in one place, it can silently drift from the other. I want a single shared walk with identical non-ASCII behaviour, where each writer keeps only its own rule for ASCII bytes and the output stays exactly as it is now.

Right now AppendJsonStringBody and AppendCsvSafeText each contain the same loop. For a byte below 0x80, one calls AppendJsonAscii and the other writes '?' for control characters or the byte itself. Otherwise both call NonAsciiLength on the rest of the text with the encoding, append either the replacement it reports or the original span of that length, and move forward by that length. Since NonAsciiLength returns at least 1, the loop always advances. The only real difference between the two is the ASCII step.

I'll put the loop in a template helper inside the anonymous namespace, next to NonAsciiLength, and have it take a callable for ASCII bytes. AppendJsonStringBody will pass AppendJsonAscii, and AppendCsvSafeText will pass a small lambda holding its control-to-'?' rule. A template lets the callable be inlined, which suits a hot per-byte loop. A std::function or a plain function pointer would also work but adds indirection for no benefit. A boolean or enum mode flag would tie the helper to exactly these two callers. This means the namespace's closing brace moves down below the helper. The public signatures stay the same, so the header and call sites should need no edits, though it is worth a quick check.

Tests should pin the existing output for both writers: ASCII controls (escaped in JSON, '?' in CSV), valid multi-byte characters copied through, invalid sequences replaced, and truncated sequences at the end of the input.